The HTTP server runs every request in flight on its own worker thread. A handler that waits on a socket, for example for an upstream app's answer, therefore holds a thread for the whole wait. Under many slow requests the thread count grows with the load and not with the CPUs. I want the server to be able to run requests on the process's fibers as an option, with the same synchronous handlers. A fiber that waits for a socket should yield its worker thread. The server tests have to show that both ways of serving behave the same.

Today the server parks idle connections in its set and hands each ready session to its own pool of worker threads. A worker then runs serveRequests and the handler to completion. Conn::wait blocks the calling thread in poll, woken by an eventfd when a deadline moves. That works, but each request in flight costs a thread, and a handler blocked on a backend socket keeps its thread idle for the whole wait.

The project already has fibers, so the plan is an opt-in ServerOptions::fibers. When it is set, Server::dispatch spawns a fiber per ready session, keyed by the session id, instead of queueing the session for a worker. If fiber::spawn refuses, the session falls back to the server's own workers. That keeps the thread path as the safety net rather than failing the connection.

The blocking points have to become yielding ones. In Conn::wait, on a fiber, I register the fd lazily through fiber::Socket::watch and wait there. Deadline moves and cancel() poke the socket, and a counter, deadlineMoves_, lets a waiter notice that a deadline changed while it slept. ~Conn tells the socket to forget the fd before closing it. The short comesSoon peek for a client's next request also becomes a fiber wait bounded by kNextRequestWait.

Fibers also have to be counted, so that ~Server waits for fibers_ to reach zero as well as workers_. fiberEnded decrements the count, does the same malloc_trim bookkeeping the workers do, and notifies done_. After that notify the server may already be gone, so nothing may touch `this`.

I considered swapping the worker pool wholesale for fibers. I decided against it, because a handler that blocks on a lock, a file or a child process would stall every other fiber on its thread. That is why this stays an option.

The test file is where most of the verification lives. The Serving fixture gets a fibers_ flag and copies it into opts.fibers before it builds the Server. A parameterized EitherWay suite inherits from Serving, instantiated with Bool() and named "threads"/"fibers". Almost every behavioural test moves from TEST_F to TEST_P so that it runs both ways: parsing, malformed requests, keep-alive, bodies, 100-continue, framing, HEAD, flush, 431, header and idle timeouts, hijack, context cancellation on client exit, pipelined half-close, Close, and the throwing handler. I leave the descriptor-exhaustion and thread-count tests as TEST_F, since they are about the thread-based accept loop and idle threads.

One new test pins down the actual point of the feature. I make 3 × fiber::workers() + 2 socketpairs as gates and send one request per gate. Each handler sets a 10 s read deadline on its gate, bumps a counter and blocks reading one byte. The test waits until every handler is waiting at once, which is only possible if waits yield their threads. Then it writes "k" to every gate and expects every response body to be "k". It also checks fiber::onFiber() from inside the handler, so a silent fallback to worker threads cannot pass the test. The test file needs the fiber header for workers() and onFiber().